The evening database and the settings' saved game can disagree after a crash, and today only one case is repaired: the saved game holding numbers the database lacks. Every draw's commit is also fully synced, which is slow. I want each draw stored with its prizes as it happens and draw commits cheaper, without ever losing a prize, a game's end or an evening. At the next start, the evening must match the saved game whichever side is ahead, including a new game's first draws. The database stays append-only: extra numbers and prizes are taken back, never deleted.

Right now the Evening writes its record only when the Caller reports a change, which comes after the saved game is written. onPrizesChecked adds the winners but leaves them in memory, to be stored with the draw later. Because of that order, catchUpWithSavedGame only handles one case: the saved game is ahead. If the saved game continues the current game's live order, it draws the missing numbers. Otherwise it ends the game, opens a new one and draws everything. It also returns early when the saved order is empty.

I want a draw and its prizes committed at the moment the prizes are checked. That also lets the store relax synchronous to NORMAL for plain draws and take-backs, and switch to FULL only for a batch that holds something the saved game cannot rebuild: a prize, a game's end or an evening. So onPrizesChecked will call follow() first, then saveRecord(). I still need to confirm that prizesChecked is emitted before the caller saves the game. The consequence is that a killed program can now leave the database ahead of the saved game, so catch-up must work in both directions.

I'll compare the recorded live order with the saved order by their common prefix. If both sides carry numbers past that prefix, this is a different game: end it, open a new one and draw the saved order. The same applies when no game is open and the saved order is non-empty and differs from the last game. If one side is a prefix of the other, I keep the prefix and then do three things. First, take back winners that are not already withdrawn and either won after the kept draws or whose prize the saved game shows as still in play (a Clear box, or tombolino not out). Second, take back the surplus numbers in reverse order. Third, draw whatever the saved game has beyond the prefix. Nothing is deleted, only PrizeTakenBack, NumberTakenBack and NumberDrawn rows are appended. That keeps the store's "nothing is ever rewritten" promise, and it is why I don't simply truncate.

A tricky case is a new game whose first draws reached the database while the saved game still holds the previous game's order. A prefix comparison would call that a different game and end the evening's real new game. So when the game before the current one has a live order equal to the saved order, I keep the current game. I take back all its numbers and its prizes and draw nothing. An empty saved order with an open game no longer returns early: it takes back everything recorded.

The store change goes with this. Statements are prepared once per connection and reset before the database closes. The pragma is raised around lasting batches and restored on failure, and the header comment states what a power cut may lose. The test needs to restart from older settings in three situations. First, an ambo that exists only in the database: the 14 is taken back and the ambo withdrawn. Second, a number drawn only in the saved game: it gets drawn. Third, a new game's first draw that exists only in the database: there are still two games, the second with an empty live order and one draw row.